Some source files no longer match the project's formatter settings. Several test-table entries and assertions run past the column limit, and one brace initializer is spaced differently from what the formatter emits. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits under whitespace noise. The goal is for the formatter to leave every file unchanged. The tests must stay the same in meaning, and each expected error message must stay one whole string, so a reader can still search the tests for any message the tool prints.

The tool's test file drives the binary through tables. kUsageCases pairs an argument vector with a help topic and an expected error message. kFailureCases pairs an argument vector with environment settings such as TKVSIM_FAIL_REQUESTS=5 or TKVSIM_I2C_HANG=0 and the exact stderr text. Most entries fit on one line. A few do not: the "run past the end of reg" and "run past the end of vram" usage cases, several failure cases with long messages, and two EXPECT_NE checks that search the read and i2c help output. Those lines exceed the formatter's column limit. A `struct stat st{};` in the output-permissions test is also written without the space the formatter puts before the braces. So the file is not formatter-clean, and anyone who formats it gets an unrelated diff.

I'll fix the source to match the formatter instead of changing the formatter settings. The limit applies to the whole project, and loosening it for one file's tables would weaken it everywhere. For each over-long table entry I'll follow the formatter's own choice. It keeps the aggregate intact and puts the argument vector, the environment list or topic, and the message each on its own line. The short entries next to them stay on one line. The table reads a little unevenly, but each long case is still easy to scan.

I won't split the message literals, even though adjacent-string concatenation would make them fit. These strings are the exact text the tool prints. Keeping each one whole means a search for "no device answers" or "run past the end of vram" finds the test straight away. For the same reason, the help snippets in the two EXPECT_NE calls stay whole too. Only the std::string::npos argument moves to a continuation line.

The command table in the other file suggests another option: fence the region with clang-format off/on and lay it out by hand. That makes sense there, because each Command has many fields, and one command per line beats one field per line. The test tables have only three fields. The formatter's breaks are already readable, and fencing them off would let them drift from the style again unnoticed. So I'll let the formatter handle them. For `struct stat st {}`, I'll also accept the formatter's spacing rather than guard one declaration. It looks slightly odd but means the same thing.

The edge cases are about keeping things equal, not about new behaviour. Each reflowed entry must keep the same argument strings in the same order, and the same env list, including the empty {} for cases with no environment. Every message must match byte for byte, including its trailing "\n". It would be easy to drop a comma or an element while rewrapping a braced list by hand. So I'd rather produce the layout by running the formatter than by editing manually.

No new test is needed, since nothing observable changes. The usage, help and failure suites should pass exactly as before with the same number of cases. The real check is that a formatter dry run over this file, and over the command-table file with its fenced region, reports nothing. If the project has a format-check step, that step is what should hold this in place from now on.